When the program is killed during a repack or an install, it leaves temporary files behind. The archiver's working copy sits beside the mod under a fixed name, ".strohvik-repack.<mod>", so leftovers pile up and a second running instance would collide on the same name. Whatever a killed run leaves should be cleaned away on the next start, without touching files that a still-running instance is writing.

The repack today gives 7-Zip a copy next to the mod named "mods/.strohvik-repack.tractor.zip". That name is the same for every process. Once the process is gone, nothing shows whether a file with that name is an orphan or is still being written, so a start-up sweep cannot safely delete it. I'll name each temporary file after what it stands beside, followed by a mark of the form ".~strohvik-<pid>-<n>". The copy becomes "mods/tractor.zip.~strohvik-<pid>-<n>", with no ".zip" at its end, so it won't be taken for a mod. At start-up the cleaner removes marked files whose pid no longer runs and keeps the rest. I prefer the pid mark to a lock file, because a killed process cannot release a lock.

This test pinned the exact argument vector, so it has to change. The copy's counter isn't predictable, and the test shouldn't care about it. I'll check that there are nine arguments, check that argument 6 starts with the mod's path, the mark and `getpid()` followed by "-", and compare the remaining eight arguments exactly. The directory argument stays checked against the working directory. The saving tests need the same treatment. They should also check that "mods" holds only "tractor.zip" afterwards, instead of testing for the old fixed name.